Several row and step renderers each carry their own copy of two small jobs. One prints a decimal number in a padded column. The other prints a run of '-' characters. The copies differ a little in form: digit buffers, manual padding, single-character loops, and a local dashes helper in one file. I want each of these outputs produced one shared way, so the formatting stays consistent and there is less code to keep in step. The printed output must not change.

In the step runner, fill_hyphens loops put_char('-') and bumps ctx.n until it reaches w. The entry_left and entry_right steps convert entry_number into an 11-byte digit buffer with to_decimal_digits and find its end with find_byte on 0xFF. They then pad with put_spaces(pad_count(st.a, k)) before the digits for right alignment, or after them for left. The number list row, keyed name, station count, slot/port row and column renderers repeat the same patterns. The formatters already offer put_word_number with an align argument. Made public, max_word_digits probably means all digits without leading zeros, so it should replace the buffer code. I also add put_hyphens next to put_zeros. I choose these over the local put_dashes, which is file-private and badly named. The two slot-then-port put_two_digits calls also move into one shared port helper.

For fill_hyphens I return early when ctx.n >= w. This keeps the old loop's behaviour of writing nothing and leaving ctx.n alone when the count is already past w, and it avoids an unsigned wrap in w - ctx.n. The casts to uint8_t assume w fits in a byte, which needs a check at the callers. Tests should pin down:
- right and left aligned entries with width smaller and larger than the digit count
- value 0
- a five-digit value
- fill_hyphens when n equals, is below, or is above w